When the interface language is changed in preferences after launch, the Edit menu in the menu bar stays in the old language. Qt's own texts, such as a text field's context menu entries or network error messages, never follow the chosen language, either at launch or after a change. Every menu title and Qt's built-in texts should follow the selected language (including "system") right away, without a restart.

Today the language-change callback set with setOnLanguageChange only calls localizeMenus. That retitles the application menu, the window menu's close item and the settings window title. The Edit menu is built by NativeEditingMenu::install with texts translated once, and nothing revisits it. Qt's own translations are never loaded, so QLineEdit's "&Copy" or QAbstractSocket's "Connection refused" stay English. I am making the editing menu re-localizable: each action keeps its Chinese title key as a property, and localize() re-applies a translation. localizeMenus can then find the menu with editingMenu and retitle it using builtInTranslation(language()). Rebuilding the menu would also work, but it would lose shortcuts and connections, so retitling in place is simpler.

For Qt texts, I install Qt translations at launch and again on each change. To keep the callback's steps in one place, I add applyLanguage, which installs translations and then calls localizeMenus, and the callback uses it. installQtTranslations must replace, not stack, the previous translator, handle "system" by using QLocale::system().uiLanguages(), and fall back to English for an unsupported system like French. Tests should cover the menu bar text after each from→to switch, the QLineEdit copy row, and sequential installs where the last language wins.